Some of the command-line tool's bad-input tests, and one of the tool-object tests, have lines that run well past the line length the rest of the code keeps to. One trailing comment is also out of line with the comment above it. As a result the formatter flags these files, and the long assertions are hard to read in side-by-side review. I'd like these test files brought into line with the project's formatting, with every assertion, expected message and exit status left exactly as it is. A clean formatting check lets real changes stand out in review.

The bad-input tests drive the tool through helpers such as tiltfit and tiltfit_test::run. Each test then compares the status and the stdout and stderr text against exact strings. Several of these comparisons sit on a single line much wider than the surrounding code. Examples are the "Can not open csv file" message, the "more than 715827881 lines" message, the two run calls that pass a memory cap or "/dev/full", and the "cannot write the report" message. The loop over accGainMatrix in the tool-object test is the same. These lines are probably what a formatter pass would rewrite, judging by how the lines beside them are already wrapped, so the job is mechanical reformatting rather than any change to behaviour.

I'll wrap these lines the way the formatter would, not by hand in some other style. The code already shows the house style: continuation lines are indented by four past the statement, or aligned under the first argument after an open parenthesis. A long concatenation breaks after a +. If I hand-wrap differently, the next formatter run just churns the lines again. So EXPECT_EQ calls become either two arguments with the second aligned under the first, or the second argument kept on the first line and continued after a +. Long declarations such as "const Outcome o =" break after the equals sign, and the inner gain loop gets its body on its own line.

The one place that needs care is the byte-order-mark expectation. There the literal is written as "Header : \xEF\xBB\xBF" followed by a separate literal starting with "accx". That split matters: a hex escape keeps consuming hex digits, and "a" and "c" are hex digits. Merging the two literals into one would change the escape and so change the expected bytes. When I reflow that line, the two literals must stay adjacent but separate. Putting each on its own line under the EXPECT_EQ keeps the compile-time concatenation and the exact byte sequence.

The trailing comment on the lines[3550] assignment is padded one space more than the comment on lines[40] above it. Comment alignment is whitespace only, so I'll make the two line up and leave the comment text alone.

Nothing outside the test sources needs to change. The tool's messages, exit codes such as 254, 181, 244 and 251, and the memory limit of 150ULL << 20 all stay byte-for-byte the same; only their placement across lines moves. I should still look at whether any other test files in the tree have the same overlong lines, since a partial cleanup leaves the formatter check failing. Whatever formatting config the project uses probably decides the exact column limit, so I'll let that tool settle the borderline cases.

No new test is called for. The check is that the suites still compile and every existing expectation still passes unchanged, which shows that no string literal, argument or status was altered in the reflow. The byte-order-mark case is the one most at risk, so its passing is the meaningful signal. Running the formatter over the files afterwards should produce no further edits.